When I press Apply, Apply hardware settings, Calibrate or Centre, the window gives no sign that the action reached the wheel base. If the base has been unplugged, or goes away while the action waits its turn in the queue, the action still runs and its packets go nowhere. Saving hardware settings has the same problem. I want a plain line on the status bar for each outcome: one that names what was applied or started, or one that says nothing was done because no wheel base is connected. I also want to be told when restoring a profile throws away changes I had not applied.

Today btnApplyClick, btnHardwareApplyClick, btnCalibrateClick and btnCenterizeClick each wrap their work in runTransaction with no other logic. The queue starts them in turn. Nothing checks whether a base is still there when the turn comes, and nothing reports success. The only feedback is the per-packet "Data successfully sent" line and the error box when start throws. btnHardwareSaveClick works the same way. A user who clicks Apply gets no sentence that names the profile, and has no way to tell "sent" from "nothing happened".

The check has to happen inside the transaction's start lambda, not at the moment of the click. A transaction can sit in the queue, and the base can go away before its turn. So I'll add a small deviceThere helper that asks channel->hasDevice(). When there is no device it logs "<nothingDone>: no wheel base is connected." and returns false. A runWrite wrapper then runs the check, the write, and the success line in that order. For the success line, I compare channel->sendFailures() before and after the write. A packet that failed has already written its own line to the status, so a success sentence after it would be wrong. If the write throws, runTransaction's catch shows the error, and runWrite says nothing more. For Apply, I build the sentence with the profile number from selectedProfileIndex() + 1 at click time, which matches what the user sees when they click. Hardware save keeps its plain runTransaction and only gains the device check. The profile code reports its own outcome.

runTransaction itself needs two fixes. First, it has to pass options.owner into the transaction, so bus callers can be told apart from the window; the options struct gains that field. Second, its catch calls queue->finish(Result::Failed, text) with no id. If start() ends or replaces the current transaction before it throws, that finish would close the wrong one. I'll capture queue->currentId() before calling start and finish that id, so a late failure only ends its own transaction. This matches how record reads are now tied to a single transaction. The exact way the queue treats a stale id still needs a look in the queue code.

transferEnded already reloads the editors from the restored backup. Any draft edits the user had not applied are lost without a word. After the editors are refreshed, I'll take the dropped draft set. If it isn't empty, I'll write a system-log line that lists the names through draftNames. takeDroppedDraft and draftNames probably live with the new model code, and I need to check that the set is filled before this point.

Edge cases: calibrate and centre take the selected slot at click time and keep it, so a later profile switch doesn't move the target. A base that vanishes mid-write shows up in sendFailures, which suppresses the success line. The firmware, load and hardware page actions are left without an outcome sentence.

The packet test should get a second column for the status-line sentence that follows the last packet line. It should pin "Calibration started on the wheel base.", "Centring started on the wheel base." and "Hardware settings applied to the wheel base.", and an empty outcome for firmware, load, hardware save and the hardware page. I'd also add cases with no device to check the "Nothing applied: no wheel base is connected." text and that no packets are sent. Another case should check that a failed send keeps the success line away.